Building groups from a query costs more than it should. Every token reaches the group builder as an owned string, and each builder starts from a freshly allocated group, so every query pays for string and vector allocations again. That is wasted work on a hot path. Group building should read token texts without copying them and should reuse group storage from one query to the next on the same thread. Parsed groups must stay exactly as they are. A sink that parses another query from inside its callback, or that throws, must not corrupt the results of any later query.

Today `GroupBuilder::take` receives a `Tag&&`. The builder keeps the last four tags, strings included, in a ring and folds each one into `group_`, a plain member `Group` that every builder owns. Folding moves a tag's text into the colour, material, gender, standard and ambiguous lists. Size texts are copied instead, because a size range after them still reads the token. The lexer therefore has to allocate a string per token, and each builder grows its group's vectors from empty. `build_groups` takes `Tokens` by value and consumes them.

The lexer can already describe its tokens' texts as views that stay valid for its lifetime: views of the lower-cased text, of ontology constants, or of its own store. So I am switching the sink interface to `const TagView&` and making the ring hold four `TagView`s. The builder never looks back further than four tokens, and that becomes the contract, documented on `take`. `add_unique` takes a `string_view`, so it builds a string only when it actually stores a new entry, and the `Word` case simply appends to `pending`. `build_groups` then takes `const Tokens&` and reads the tags as views. Callers that want owned tokens, such as the streaming test, convert with `to_tag`.

Vector capacity is the second cost. Making `group_` `static thread_local` would break as soon as two builders run on one thread. That happens when a sink parses another query inside `take`. So `group_` becomes a reference. A builder binds it to a per-thread spare group in parser.cc when no other builder holds that group, and falls back to its own `own_` otherwise. Claiming and releasing the spare has to be paired, so the constructor moves out of line, a destructor handles the release, and copying is deleted. A copy would share the reference and release the spare twice.

Two edge cases need tests. First, a nested parse inside the sink must get its own storage and leave the outer builder's open group whole, so both the outer groups and every nested result must equal the plain reference. Second, if the sink throws partway through, unwinding runs the destructor, which must leave the spare group empty. The next query on that thread should then match the reference exactly, and I check this after two different failing queries.